The tests for a JPEG file that is rewritten while it is being read in two bands are split between two places. The hostile-file suite has one test for the case without restart markers. It uses a 64×64 picture, checks only full size, and hooks the rewrite through a thread-identity check. Every other rewrite case lives in the band test's table, which runs each case at reductions 1, 2, 4 and 8. I want all rewrite coverage in that one table, so the no-marker case is also checked at every reduction and is maintained next to its siblings.

Today `AFileRewrittenBetweenTheTwoReadingsOfItsHeaderFailsWithoutAStrayRow` writes a 64×64 YCbCr picture and splits it with `split(16)`. It installs an `onCheck` hook that rewrites the file the first time a thread other than the test thread checks. That is the lower band, before its first read. The test then calls `read(1, image)` and compares the outcome. The replacements are a wider picture, a shorter one, one over the cap, CMYK and progressive, all expected `Invalid`, plus a mirrored same-shape picture expected `Decoded`. The test needs `<thread>` to find the lower band and a `std::atomic` flag to rewrite only once and to check that the rewrite happened. It exercises reduction 1 only.

The band test in the other suite already has a table with rewrite cases, "rewritten with a longer header, late" and its siblings, and loops each case over reductions 1, 2, 4 and 8. Its cases cover files with restart markers. Without markers, the lower band reads the file from its start again. That is exactly the path the hostile test covers, so it belongs in that table as rows built from the plain, marker-less source. I plan rows for rewritten alike, shorter, wider, over the cap, CMYK and progressive. The same-shape mirrored rewrite is probably expected to decode, as in the old test. The wider and shorter pictures are sized relative to the table's photo rather than to 64×64. This is better than keeping a second hand-rolled hook: the table already owns the mechanism for triggering a rewrite at the right moment, and it multiplies coverage by the reductions for free.

Once the test is gone from the hostile suite, its `<thread>` include has no use there. `<chrono>` also looks unused, so both go. The header comment should stop claiming that this file covers files rewritten while read. `<cerrno>` and `<climits>` stay for the failing-disk and cap tests.

The new rows should pin down the same thing the old test did. Every shape-changing, colour-space-changing or mode-changing rewrite fails as `Invalid` and writes no stray row. A rewrite that keeps the shape decodes. Now this also holds at each reduction. I should make sure the table's rewrite really happens for the marker-less rows, as the old `EXPECT_TRUE(rewritten)` ensured.